In BadCapture, the check that decides whether a direction from the target square can hold any attacker tests sliders and adjacent kings separately. The king part builds a bit for the square one step away even when `to` sits on the board edge. I want one uniform test per direction that gives the same capture verdicts and never forms an off-board square.

For each of the 8 directions, BadCapture skips the direction unless `kAttackSets.ray[dir][to]` meets the matching slider set or `kingsNext` has the bit at `to + step`. That second test takes `SquareBit` of a square that can fall off the board or wrap to the other side when `to` is on an edge. A wrapped square is probably never in `kingsNext`, because that set only holds real neighbours of `to`. An index below 0 or above 63 is a worse problem, since it probably means an undefined shift. The two-part condition is also clumsier than it needs to be.

A king in `kingsNext` stands next to `to`, so it lies on the ray of exactly one direction. I expect the ray masks to include the first square, which still needs a check. If they do, I can fold `kingsNext` into both the diagonal and the straight stop sets and run one ray test per direction, with no `SquareBit(to + step)` at all. I'll note that reason in a comment. Tests should place an adjacent king in each direction and put the target on every edge and corner, checking that verdicts stay the same.